The splash screen's five seconds are timed by the wall clock alone, apart from the clock the rest of the program uses. As a result, the only way to test that it goes away by itself is to wait the full five seconds for real, and even then the test cannot be sure of the boundary. The splash should measure its five seconds on the program's own clock. Then a test can drive that clock and check precisely when the splash stays and when it goes.

Right now CSplashWnd starts a single-shot precise QTimer for kSplashMs and calls HideSplashScreen when it fires. Nothing outside can affect when that happens. The test therefore uses a QElapsedTimer and a qWaitFor of up to 8000 ms, which makes it slow and dependent on real time. The main frame already has a clock available through comm_.GetClock(). I'll pass that Clock into ShowSplashScreen and the constructor, and keep a reference to it, since the header says it outlives the frame. I'll also record shownAtMicros_ at construction. I can't just swap the timer's duration, because the clock may be virtual and jump ahead. So a CheckTime step works out the time left on the clock and hides the splash once that is zero or less. Otherwise it re-arms the timer for the remaining time, rounded up to whole milliseconds and capped at kCheckMs, so the final look lands right at five seconds. The constructor calls CheckTime once in place of the direct start. The single-shot precise timer stays.

The tests take a test::VirtualClock and pass it to every ShowSplashScreen call. The self-hide test should advance the clock to a millisecond short of five seconds and wait a few hundred real milliseconds to give the splash several looks. It should check the splash is still there, then advance past the mark and expect it to be gone.